Today the windows decide a key press twice: once whether it is one of their own keys (zoom, pause, screenshot, controls, sound), and separately what code the game gets. The two decisions can disagree, so a key such as F2 or F12 can act on the window and probably also reach the game. Each key press should mean exactly one thing: either a window key or a game code, never both.

Right now `frontEndKey` works out the windows' key from the bindings and the fixed keys, turning a held key into `Repeat`. Meanwhile `ClientArea::keyPressEvent` independently calls `gameKeyCode`, or `virtualKeyCode` when there are no bindings, and hands every key-down that has a code to the game on a form that takes keys. Nothing ties the two together, so a press the windows treat as their own can probably still go to the form as a key code. The old test even expected F2 and F12 to reach the game as 113 and 123. I will fold both into one function that returns a pair of optionals. It looks up the bound action once, checks for a window key first, and only when there is none falls back to the game's code. That fallback retries the binding without modifiers, gives nothing for an unbound key of the game's, and otherwise gives the key's own code.

ClientArea no longer takes keys, so its `keyPressEvent`, its `setKeyBindings` and `FormWindow::setKeyBindings` go away. The key routing in window_keys.h still needs a look so that it uses the one answer. A table test should pin down the cases: arrows and letters give their codes even when auto-repeated; a held P gives `Repeat` and no code; F2 opens the controls on any window; P and M are letters off the play field; a key with no code, such as volume up, gives nothing at all.